Classifying a board runs the network one point at a time. Each point therefore streams the full weight matrices again, which is slow when they do not fit the cache. Classification should handle several points per pass over the weights while giving each point exactly the outputs it gets today.

ForwardLayer computes one input vector at a time. It loops over sources outermost so that the inner loop reads a weight row in order, then applies Sigmoid(sum - threshold). ClassifyBoard calls Forward once per point, so every weight row is read again for every point. I want a batched version that reads each weight row once and applies it to all count inputs before moving to the next row. The batch loop sits between the source loop and the target loop, so each sum[j] still accumulates sources in the same order i = 0..nIn-1 as in ForwardLayer. That matters because callers promise results identical to Forward.

It works on raw pointers with caller-owned scratch space (the networks' m_batchH, m_batch1 and m_batch2) to avoid allocating per call. The networks clamp count to BatchSize. A test should compare ForwardLayerBatch against repeated ForwardLayer bit for bit, including a partial final batch.